The program's `--screenshot FILE` option only captures the main window as it first appears. There is no way to get a picture of the panel art editor from the command line. That editor is wanted for documentation and for automated checks of how panel art looks.

Users should be able to ask for the screenshot to be of the panel art editor instead, opened on the panel the table shows. They must also get a clear usage error if they name something else or ask for it without `--screenshot`. The usage line and help text should describe this.

Today ReadEditorCommandLine knows `--home`, `--screenshot`, help, version and at most one positional table. It builds an EditorStart from the home, the screenshot path and an empty table string, and fills the table in afterwards. The screenshot is always of the main window. That is why there is no way to aim it at a tool such as the panel art editor.

I'll add a `--screenshot-of` option that takes a value, and accept only `panel-art` for now. A separate option is better than overloading `--screenshot` with a suffix or a second positional. It keeps the file argument unchanged, and later it can take other tools' names without changing the first option. The option only makes sense together with `--screenshot`. So it is a usage error, exit code 2, if `--screenshot-of` is given with any value other than `panel-art`, or is given without `--screenshot`. One message covers both cases: "--screenshot-of takes panel-art, with --screenshot". The check sits after the table-count check, so the error about a surplus argument still comes first.

EditorStart gets a fourth field for the chosen tool. It is empty when the option is absent, so existing starts behave as before. The struct's declaration needs the new member. The place that takes the screenshot probably needs to open the panel art editor on the shown panel before grabbing the picture; I still need to look at where that happens. The Usage string and HelpText both need the option. The usage line nests it inside the screenshot bracket to show the dependency.

Tests should pin down three things. The parse table needs a new column for the tool, empty in every existing row, and a row where `--screenshot-of panel-art --screenshot p.png` yields "p.png" and "panel-art". The rejections need cases for a wrong value and for a missing `--screenshot`. An end-to-end check should run the real program with the option and confirm a picture is written and differs from the plain main-window shot.